Reading a single field of a date-time value, such as the year, the month, the day or the hour, costs as much as reading every field. Each of these getters computes the full breakdown, including day of week and day of year, and then throws most of it away. Repetition and grid code read single fields of many values, so this waste adds up. The getters should only do the work their own answer needs. They must keep returning exactly the same values as now, including -1 for an invalid value.

Today every field getter of COleDateTime, from GetYear through GetSecond, calls Breakdown and picks one member out of the Fields it returns. Breakdown checks that the value is valid and converts it with ToSeconds. It splits the seconds into a day number and a second of the day with FloorDiv by kSecondsPerDay, runs CivilFromDays, and derives hour, minute and second. It also computes dayOfWeek and dayOfYear, in code further down that I still need to re-read. So GetHour pays for the civil-calendar conversion it never uses, and GetYear pays for the day-of-week and day-of-year work. Callers that read single fields of many values, like repetition stepping and the grid, pay this once per field per value.

I want the shared first step in one place: the validity check, the conversion to seconds, and the split into day number and time of day. A small helper returns false when the value is invalid and otherwise fills both parts. On top of it sit two narrow readers. One produces year, month and day through CivilFromDays, with -1 defaults when the value is invalid. The other returns the time of day, or -1 when invalid. Breakdown keeps its behaviour but uses the same helper, so the rounding and flooring are defined once and the narrow paths cannot drift from the full one. I keep GetDayOfWeek and GetDayOfYear on Breakdown. They are not the hot path here, and rewriting them would copy logic for little gain.

I could instead cache the breakdown in the object. That would change the class's layout and force every mutation to invalidate the cache, which is riskier than just doing less work per call.

The edge cases are invalid values and times near day boundaries. An invalid status, or a value that ToSeconds rejects, must still give -1 from every getter. The date reader does this through its default members. The time getters check for a negative result before dividing, so no -1 / 3600 arithmetic leaks out. Negative serial values, meaning dates before 1899, rely on FloorDiv so that the time of day is always between 0 and kSecondsPerDay - 1. That behaviour is unchanged because the same expression moves into the helper. Hour, minute and second use the same formulas Breakdown uses.

Tests should compare each single-field getter against Breakdown-equivalent expectations. They should cover values before and after the 1899 epoch, times just before midnight, and rounding up to the next second at a day end. They should also confirm -1 from every getter for invalid values and for values ToSeconds cannot convert. The other files that lean on these getters, such as key building and year stepping, should then behave exactly as before.